The Windows end-to-end test that plays each game to the end carries its own hand-written strategy for every puzzle. It walks the maze by distances to the exit, rebuilds the magic square by wall clicks, clicks the green-framed differences, and lays out the serpentine by right clicks. The test support already has a solver that knows how to finish these games. Two copies of the same game knowledge will drift apart. The Windows test should play the moves that shared solver picks, so every front end is checked against one source of truth.

Today `JouerLabyrinthe` recomputes `test::DistancesALaSortie` at every step. It scans the open neighbours of the player's cell through `test::detail::VoisinsOuverts` and steps towards the one nearest the exit. The step goes alternately by arrow key and digit key, for at most 400 steps. The three mouse games each have their own routine. `JouerCarre` finds where each number belongs using `test::CarreDOrigine` and pushes it there by clicking `MursDroits` then `MursBas`. `JouerDifferences` clicks any cell whose `Etat` is 0, for at most 300 clicks. `JouerSerpentin` right-clicks the cell to fill and then the cell holding the wanted number. All of this repeats what the support's solver already decides, and it reaches into helpers in a `detail` namespace.

I'll build one solver over `p.g()` at the start of each game and ask it for the next move each turn. Because it holds a reference to the live `GameState`, each call to `Suivant()` probably reads the current position. So I construct it once, outside the loop, rather than per step. When it returns no move, the game is either won or has nothing left to try, and the loop breaks. For the maze, I read the move's `x` and `y` as the step to take. The existing alternation between arrows and digit keys stays as it is, so both input paths are still exercised.

The three mouse games now differ only in how a move becomes a click. So one function, `JouerALaSouris`, is enough. A wall move clicks the wall that `k()` maps from the move's wall type and coordinates. Any other move clicks `Cases[x][y]`, with the right button when the move says so. I still need to check that the key map offers a `Mur` lookup from wall type and position to the control. If it doesn't, I add one there rather than re-deriving `MursDroits` and `MursBas` indices in the test. The parts table then points the magic square, differences and serpentine entries at this one function. The maze keeps its own, and so does `JouerMemoire`.

The removed routines checked `g.PartieTerminee` between clicks. The new mouse loop relies on the solver returning nothing once the game is over. I should confirm that `Suivant()` does so on a finished board, or the loop would keep clicking up to its cap. The maze loop keeps its `PartieTerminee` test as well.

The magic square used to have no limit on clicks. It now shares the 300 cap, and I need to be sure the solver's path for board number 1 fits inside it. The serpentine also needs headroom, since filling one cell can take two right clicks. A solver that returns the same move forever would simply burn the cap. The test's later assertions that each game ended should catch that rather than hang.

The existing test, `ChaqueJeuJusquAuBout`, should still pin down that every listed game reaches its end through real input on the Windows program. That covers the maze by keyboard, three others by mouse, and the memory game through `JouerMemoire`. If the solver and the game rules ever disagree, this test fails on Windows as well as wherever else the solver is used. That shared failure is the point of having one solver.